When the output folder for generated files does not exist, writing fails instead of creating it. If a run then fails partway, any folder left behind should be cleaned up when it is still empty. Users also get no notice when a generated file's multiplex clips. That should be reported per file, separately from the normal per-file log.

Today write_files checks the whole entry list for duplicate output files, then writes each file and, for a set, set.json and set.m3u. It logs one line per file to `log`, says nothing when quiet, and throws RunError on the first failure. It assumes the output folder already exists. I want it to create a missing folder up front. If it later throws, it should remove the folders it made, but only those still empty. Folders that already existed, or that now hold files, must stay. That keeps a failed run from leaving stray empty directories.

For clipping, I'm adding a `warnings` stream that gets one line per file whose multiplex clips. It defaults to std::cerr so existing callers keep compiling, and tests can pass a string stream. That means including <iostream> for std::cerr. write_to_standard_output keeps its signature, because stdout carries the file data; its warning goes straight to standard error. Tests should pin down three things: a nested missing folder gets created, empty folders are removed after a forced failure, and a clipping entry produces exactly one warning line while quiet mode still suppresses `log`.